The master-edit text table keeps its own copies of strings that other text tables already define. Examples are the "コード :" label, the "ユーザー作成" checkbox text, the quantity and unit labels, the totals heading and the unit-price kind names. These copies can drift apart over time. The master-edit dialogs should use the shared wording, and the master-edit table should keep only its own strings. What the user sees on screen must not change.

Right now CShubetsuEditDlg builds its code field from t::kCodeLabel and its user checkbox from t::kUserCreatedCheck. CKoshuEditDlg does the same. The shared dialog text table probably already carries these as dialogtext::kCodeLabel and dialogtext::kUserCreated, so having both is plain duplication. My plan is to add an include of app/dialogs/DialogTexts.h to each dialog and point both call sites at the dialogtext names. After that I drop kCodeLabel and kUserCreatedCheck from the master-edit X-macro table. Other duplicates go the same way. Bukake detail switches to dialogtext quantity and unit labels and reporttext::kDaikaGokei. Shiki detail switches to the mastertext kind names. kSearchButton and the other now-unused entries also leave the table.

Deleting the old entries matters. If I only redirected the call sites, the copies would stay behind and could drift. The catch is that the shared constants must hold exactly the same strings as the ones they replace, or the wording in the UI changes quietly. I still need to check that. The text-table test drops the retired keys from kExpected and includes the dialog, master, platform and report text headers. It should pin down that the remaining master-edit entries keep their exact text. Ideally it should also assert that the shared keys hold the old strings.